The customer list query and its sort-column check read the global DBase pointer. That ties them to one process-wide connection, so they cannot run against another database. Tests and benchmarks cannot supply their own. Callers should pass the database they mean explicitly.

Today baueBesitzerListenSQL builds its SQL with besitzerSortierSpalte, and that function checks the column with DBase->spalteVorhanden. If the global is null, or the field is empty or unknown, it falls back to "name". The hidden global means the builder only works against whichever connection is installed process-wide. I want the database as an explicit TDBase& first parameter on both functions, and the header only needs a forward declaration of TDBase. The same pattern is going into sortierSpalte, pferdSortierSpalte, baueListenSQL and other helpers, so this header follows suit rather than using a default argument that would keep the global alive.

With a reference, the null check on DBase no longer makes sense. The condition becomes a plain spalteVorhanden on db. The fallback to "name" for empty or unknown fields stays. Callers must change: the print tests and the benchmark now pass *DBase. The other callers of both functions still need a look. A test should pin down that a known column is kept and an unknown one yields "name", each against the db it is given.